Pressing "Check for updates" in the software options dialog blocks until the site answers or the wait runs out. The windows keep painting, but user input is held back, so the dialog feels frozen whenever the site is slow or unreachable. The check should run in the background. The dialog should stay usable, show that a check is underway, refuse to start a second check while one is open, and show the result in the update link when it arrives. An answer that comes after the dialog has closed should be dropped quietly, not applied to a hidden window.

Today Btn_Check_UpdateClick calls the free Check_Version(VersionCheckBaseUrl) and branches on the bool it returns. According to the header, that call waits on a local event loop that holds back input until the site answers or the timeout passes, so the dialog is effectively modal for the length of the network round trip. TVersionCheck is becoming a QObject. Check_Version will return at once and a finished(bool newer) signal will carry the verdict, so the blocking free function goes away. The main window's timer check moves to the same model, which means every caller has to be reworked.

In the options dialog I create one TVersionCheck in FormCreate, parented to the dialog, using VersionCheckBaseUrl and a 10000 ms timeout. I connect its finished signal to a new Version_Checked slot. The link-building code that used to run after the blocking call moves into that slot. The click handler returns early if a check is already running. Otherwise it sets the base URL, starts the check, disables the button and shows a busy cursor. Update_CheckBox gains a condition so the button stays disabled while isRunning() is true. That keeps the button's state in one place, and Version_Checked just calls Update_CheckBox to turn it back on after clearing the cursor.

The edge case is the dialog being hidden while a question is still open. I override hideEvent so that if the check is running it calls abort() and resets the cursor. abort() drops the question without emitting a verdict, so a late answer cannot write to LL_Check_Update after the dialog has gone. The tests switch from the blocking call to a QSignalSpy wait on finished. They should check that exactly one verdict arrives, that it is correct, and that the site receives exactly one request.